This file builds its read-only text labels with its own private helper in an anonymous namespace. Other panels probably need the same kind of label, plain text with a set font and text color. The helper should live once in the shared kit, so that labels look and behave the same everywhere.

Right now the anonymous namespace holds plainLabel(text, font, color, parent). It creates a QLabel, forces Qt::PlainText so stray markup in the text is never read as rich text, sets the font, and writes the color into the palette's WindowText role. Helpers such as sectionTitle sit next to it and probably call it. Keeping a private copy here means any other file that wants the same label has to write it again. The copies can then drift apart, for example when one forgets the PlainText format.

I'm moving it into kit/PlainLabel.h, next to the other kit components this file already includes. I'll delete the local definition and include the new header. The shared version must keep the same name and argument order, so sectionTitle and the other call sites compile as they are. It must also keep the PlainText, font and palette behavior exactly. If the shared function is namespaced or declared differently, I need to check the call sites. Other files may have similar local copies; those still need a look. A small test should confirm that the returned label has PlainText format, the given font, and the given WindowText color.